Every subsystem of the model reaches its siblings through the whole model object. Because of that, each subsystem's source has to include the full model header, and the base class's inline pieces and its error-handling template can only be defined once the complete model is visible. The result is that one sibling's header change recompiles everything and the dependencies stay invisible. A subsystem should be able to reach the sibling it needs while depending only on that sibling's header. Nothing outside the model should need the whole thing.

Today the base class hands out the model itself through `model()`, and subsystems reach into its members. Rollover does this with `model().hrofft`, `model().live`, `model().month` and `model().shell`. Accessors such as `state()`, `ui()` and `clock()`, along with the `handle` template, are defined inline at the bottom of the model header, after `Model` is complete. So any subsystem that calls them or calls `handle` has to pull in the model header. That header includes every sibling's header. The coupling is total, and it is hidden behind one accessor.

I am replacing `model()` with one named accessor per sibling: `shell()`, `month_data()`, `live_cycle()`, `hrofft_live()` and the rest. These are declared against forward declarations and defined in a new source file, the only place that includes the model. Options and the open-file request get the same treatment, because they also lived on `Model`. The options struct needs its own header so it can be forward-declared. I could have kept `model()` and just moved the inline definitions out, but then subsystems would still include the full model to use it, which is exactly the problem.

`handle` is a template, so it has to stay in the header. It can no longer touch `model_.handler_depth_` directly, so a private `handler_depth()` returns a reference to the counter. The behaviour should stay the same: nested calls run the body directly, and only the outermost call counts depth and turns a `std::exception` into `report_error`. The depth guard still unwinds on throw. The header now includes `<exception>`, `<functional>` and `<optional>` itself.

Every subsystem source has to switch to the accessors and include only the sibling headers it uses. The headers also move into live/pages/upload folders, and `LiveCycle` becomes a new member of the model. A test should pin down the handler semantics: an exception inside an outer `handle` is reported once, and an inner `handle` rethrows to the outer one.